Every GUI test that drives the main window, the stage view or the player sets up its own fakes for file dialogs, message boxes, modal dialogs and the shell's "open". Each one has to remember to undo them in TearDown. The fakes record different things: some keep only the message text, some the icon and buttons too, and one captures nothing at all. Dialogs, messages and "open" requests should be faked and recorded the same way in every test. The fake should undo itself, so no test can leak a replaced seam into the next one.

Right now MainFormTest installs lambdas through ModalSeams::SetFileDialog and ModalSeams::SetDialogRunner in SetUp and clears them in TearDown. It keeps its own ShownBox struct with icon, text and buttons. The about-box and web-button tests then override the dialog runner or platform::SetShellOpen again with local lambdas, and the web-button test resets ShellOpen by hand. The movie-commands test, the stage-view test and the player test each repeat some version of this. The player test goes through a different seam, player::SetPlayerMessage. Each copy records a different shape of data, and each depends on a matching reset line. If an assertion stops a test early, a reset written at the end of the test body never runs and the next test inherits the fake.

The product side feeds this mess. TMainForm builds its own QMessageBox for ShowStopMessage and calls ModalSeams::RunFileDialog, ModalSeams::RunDialog and platform::ShellOpen directly. Each is a separate hook. I want the window to go through one modal seam: ChooseFile for file dialogs, the free ::ShowStopMessage for critical messages, and CurrentModals().runDialog and CurrentModals().desktopOpen for the rest. Then one test fake, movitest::FakeModals in common/FakeModals.h, can install itself when constructed and restore the old seam when destroyed. It records fileRequests, messages (as MessageRequest with icon, text and buttons), dialogs (window titles), opened paths, and takes a fileAnswer for the next file dialog. I could have kept the per-seam setters and only wrapped them in a RAII helper. But the window would still talk to three different hooks, and the player's message path would stay separate. One interface is simpler to fake completely.

In the fixture I declare modals before form. Members are destroyed in reverse order, so the window goes away while the fake is still installed. The window's constructor also already sees the fake. The old names requests, boxes and answer become references into the fake, which keeps the test bodies unchanged except for the type in the loop over boxes. The about-box test now reads modals.dialogs, and the web-button test reads modals.opened.

Edge cases: the fake's runDialog must return something the about box and message boxes accept. The old runners returned QMessageBox::Ok and QDialog::Accepted, and the stage test returned 0. I need to check that no caller branches on that result in a way the tests depend on. The player fixture still sets platform::SetShellOpen for its own handedToDesktop capture and clears it in TearDown. The fake has to coexist with that, so that ShellOpen routing still reaches the player's hook. This needs a look rather than an assumption. In the movie-commands test the fake is a local, so it has to be declared before the TMainForm local.

For tests: the file-error test should still see two Critical boxes with only Ok and the exact Japanese texts. The about test should see exactly one dialog titled "Info". The web test should see exactly MakerWebAddress opened. The player tests should still see the unreadable-movie and browser messages through modals.messages. Together these show that ShowStopMessage, ChooseFile and desktopOpen all reach the single fake.